The tests of the Thornthwaite group rebuild a run on their own. They fill a State, compute the common statistics, then run each of the five models (Thornthwaite, BIOME, Ecosieve, Mather-Yoshioka, Stephenson) by hand, pushing each result back into the State so the next model can read it. That copies the run's orchestration, so the tests can pass while the real run computes something else.

The work now moves toward computing a site once and then writing its sections from the stored results. These tests should follow: they should get the group's results the way a run does, then write and log the sections from them.

In this test file, `groupSections` builds a `State` from a `Site` and fills the statistics with `MonthlyData(StatisticsInputOf(s))`. It then calls `step` five times. Each call gathers its input with a `...InputOf<State>`, calls the model, logs, slices the result into the State with a `static_cast` to the result's own type, and returns the section text. The order of these calls carries the dependency: Thornthwaite has to be stored before BIOME and the rest can gather their inputs. The run-driver test at the end checks `s.MOISTREG`, one of the fields the State inherits from the Thornthwaite result.

The other pieces are moving away from this. The gatherers are no longer templates on `S`; they take a `SiteRecord` and a `SiteResult` and read statistics from `r.stats` and flags from `r.provided`. The run driver's rows become `writeModel`, which computes nothing. It gathers, dereferences a member of `SiteResult`, logs and writes. So the old `step` no longer compiles: the State-based gatherers and the result slicing are gone.

I could keep a local orchestration in the test that computes each model in sequence. That would repeat the group's ordering in a second place and drift from the real code. Instead, I call `ComputeSite(s, DataFlags{}, kThornthwaiteOnly)` once. That is what a run does, and the companion water-balance test describes `DataFlags{}` as every series provided. `step` then mirrors `writeModel`. It takes the site, the `SiteResult` and a pointer to one of its members, gathers with `InputOf(site, r)`, logs, and writes from `*(r.*Result)`. `SITENAME` comes from the `SiteRecord`.

The selection flags need care. `kThornthwaiteOnly` has six booleans with only the fifth set. I'm reading that as the Thornthwaite group, but I should check it against the field order of `ModelSelection`. A wrong position would leave `thornthwaite` and its dependants empty, and dereferencing them would be undefined rather than a clean failure. The same constant exists in the water-balance test, and both copies must agree. The logging also moves. It used to happen as each model was computed; now it happens while writing, still in the order Thornthwaite, BIOME, Ecosieve, Mather-Yoshioka, Stephenson. Any test comparing progress lines should be unaffected, but that is worth confirming.

In the run-driver test, the moisture region no longer lives on the State as `MOISTREG`. It is read through `s.result.thornthwaite->moistureRegion`, so the State probably holds the site's result in a `result` member. I'll check that the member exists and is filled by the time the driver returns. `run/compute_site.h` has to be included for `ComputeSite`. The `Statistics` slicing line goes away, since the statistics now come inside the result.

The tests should keep checking the same things: the five sections are byte-identical for the northern and southern sites, the run driver writes the five titles in order, and the moisture region still reads "Dry subhumid (C1)". Unchanged output through the new path is the evidence that computing first and writing later did not change what the group produces.